Calibrating reader samples currently runs at one vector width whatever the processor offers. It should use wider vectors where the CPU supports them, for throughput on long sample runs. Tests must still be able to force the narrower path and check that both paths give identical output.

As declared today, calibrate_samples takes the reader's calibration, an input pointer with a step of +1 or -1, a count n and an output buffer. It maps everything up to CALMIN to 0 and scales the CALMIN..CALMAX range onto the A/D range, capped at full scale 65280. Nothing lets the caller pick a code path, so a faster wide-vector version would either replace the narrow one or leave it untestable on machines that have the wider instructions. I am adding a trailing bool wide_vectors that defaults to true. That way production callers stay unchanged and still get the fast path, while tests can pass false. A runtime CPU check inside the function seems better than a compile-time switch, because one binary then serves every processor.

The implementation file needs the dispatch logic and the wide loop. The wide loop also has to handle a tail when n is not a multiple of the vector width, and the negative step. A test should run both settings on inputs at and around CALMIN and CALMAX, near the 65280 cap, with both step directions and odd lengths, and require bit-identical output.